Every connection carries memory it rarely needs. The table of incoming topic aliases is paid for even by clients that never send a Topic Alias. At large numbers of idle connections this adds up. Idle connections should cost as little as possible, while alias handling stays correct.

Right now `topic_aliases_` is an `std::unordered_map<uint16_t, std::string>` held by value in `Connection`. So every connection carries an empty hash map, alias or not. `handle_publish` looks an alias up when the topic is empty and records it otherwise. The outgoing side already uses the cheaper pattern: `out_aliases_` is a `unique_ptr` made on first use. I am doing the same for the incoming table, so the cost drops to one pointer until a PUBLISH actually carries an alias.

In `handle_publish` I create the map after the alias-range check passes and before either branch. That way the lookup path simply misses and reports "unknown topic alias" as before. Every access then goes through the pointer. I also need to check any other code that touches `topic_aliases_`, for example a reset on reconnect or a debug dump; it probably should tolerate a null pointer.

A test should cover three cases:
- A first PUBLISH that uses only an alias gets the same unknown-alias protocol fault.
- An alias that was set earlier resolves on a later PUBLISH.
- Connections that never use aliases behave the same as before.